The data-entry window takes no notice of the checks a database's design now declares: a field's minimum and maximum, its list of legal values, "required if" conditions, fields to skip, and form-level checks. These are kept beside the database. Today an operator can save a record that breaks them, can't see the legal values while typing, and has no way to find which saved records already break a rule. Entry should apply the declared checks while a record is being edited and when it is saved. An operator should be able to pick a legal value for the current field with F4. From browse mode, a "Check All" in a Tools menu should list every offending record and jump straight to the offending field.

Right now the entry window, frmEdit, knows only about the format checks and the script. mnuUpdateRecord_Click runs the format checks and then the script's "Update" procedure, and nothing else stands between the operator and the store. A field gaining focus only records LastFieldSlot. Opening a database applies the form properties and runs "Start", but nothing reads the checks file that the designer and the command-line tool now write next to the database. The rules exist on disk, and the entry side never looks at them.

I want one member object, EntryChecks Checks, owned by frmEdit, to hold all of this. The other way would be to scatter rule handling through frmEdit's mode switches and handlers. Keeping it in one object means frmEdit only has to call it at the right moments. The hooks are already clear in the code. OpenAndStart loads the rules for modDB::GetDatabaseName() before "Start" runs, so the script starts with the rules already in place. mnuClose_Click clears them after the database is closed. ShowCurPage applies skips after Record2Form fills the page, because skipping depends on the values just shown. The focused signal handler passes the slot on to Checks.Focused as well as setting LastFieldSlot. The save check goes in mnuUpdateRecord_Click after the format checks and before RunScript("Update"). That order lets a script assume declared rules already hold. It also means a rule failure returns before the script has a chance to change anything. NewRecord is passed along because some rules probably differ for a new record.

There are two new actions. Pick Value goes on the Record menu with F4 and is only useful while editing. Check All goes on a new Tools menu and only makes sense in browse mode, because it moves to another record. DisableAll has to include both. BrowseMode enables Check All and disables Pick Value, and EditMode does the reverse. Both mode switches also call Checks.Reset, so that leftover state from one edit session doesn't carry into the next, such as a pending message or a skipped field.

mnuCheckAll_Click first honours OfferReopen, the same as other browse actions. It then runs frmCheckAll modally with the database name and the loaded rules. I read PickedRecord and PickedSlot inside a scope, so the dialog is destroyed before I change record. If no record was picked, or SetRecordNo fails, I stop there. Otherwise I go through mnuEditRecord_Click, so editing starts the normal way with its locks and script, and then Checks.GoToField(slot) puts the cursor on the offending field. One case still needs a look: mnuEditRecord_Click may refuse, for example because the record is locked by someone else. GoToField should then do nothing harmful, or I should check the mode before calling it.

The header needs the include for EntryChecks and the three new pointers. It also needs the handler declaration, and Checks constructed with this. Other files already cover the designer's Checks editor and the command-line check and accept commands. Accepted exceptions live in the .Qfe file, and the Check All dialog probably has to respect them the same way check --data does.

Tests should pin down several things. Saving is refused when a declared rule fails and the script's Update doesn't run. A valid record still saves. F4 is disabled in browse mode and Check All is disabled in edit mode. Closing the database clears the rules, so the next database opened doesn't inherit them. Picking a row in Check All lands in edit mode on the named record, with focus on the named field. A database with no checks file behaves exactly as it did before.